The null input device only delivers silence at a fixed 2 channels and 44100 Hz. Tests that drive input through it cannot feed real audio. It should be possible to have the null input play a chosen sound file at real-time pace, using that file's rate and channel count.

Right now the registry's nullInput() returns a fixed device with 2 input channels and 44100 Hz, and the null stream's device thread only prepares buffers and calls the callback, so input is always silence. I'll add a test seam in the registry header that loads a file through libsndfile into interleaved floats and keeps it in a shared_ptr<const> behind a mutex. nullInput() then reports the file's channels and rate. The input stream grabs the pointer once when it starts, so a later swap cannot pull the data out from under the device thread. The stream then copies frames into the buffers before each callback. When the file runs out, output is silence. An empty path restores the silent default.

There are edge cases. A file that cannot be opened, has zero channels or rate, or reads short leaves the current state unchanged and returns false. In the copy I clamp to the smaller of the stream's and the file's channel counts. Playback has to restart at each device start, so the play position lives in the stream and not in the shared signal. Tests should pin down the reported rate and channels, that samples come through in order and then turn to silence, that playback restarts from the beginning on a new start, and that a bad path keeps the previous file.